The print panel's jobs pass state through control tags, which is hard to follow and easy to break. The character-mode print reads the prepared work file's path back from the form's Tag. The Windows-mode print sets a "1" marker on the print button so that the export routine takes a different branch. That branch also stages all the chosen pages in the range box, then splits them on form feeds. I want each print path to get what it needs directly. A Windows-mode job should print the chosen pages from the report itself, on the printer that was checked, and leave the range box empty. Export should always just build and render the range. The tags should still be set as before, because other code may read them.

Right now printJob runs validateRange and then decides whether to go on by reading the "Tend" tag for "0". That is odd, because validateRange already returns a bool, so I will use its result directly. After the work file is saved, its short path goes into the form's Tag. DosPrint then reads it back from self().tag(). I will keep the path in a local, still write it to the Tag (empty when no file is prepared, as before), and hand it to DosPrint as a parameter. The header comment will say that an empty value means the whole loaded file.

The Windows-mode path is more tangled. printThroughDriver sets CmdOk's tag to "1" and calls PrintExport. PrintExport always fills m_rt3 with chosenPagesText and only then checks that tag to choose between rendering the range and calling printPagesThroughDriver. That function rebuilds the pages by splitting m_rt3's text on '\f'. Its loop condition, start <= range.size(), means it makes one more pass with an empty piece after a trailing form feed. It also asks platform::spool::currentPrinter() again, even though printThroughDriver has already checked a printer.

I will split the page-range logic in two. One part works out a clamped first/last pair. The other, chosenPagesText, builds the text from it. printPagesThroughDriver will take the printer and that pair, and walk the indexes itself, using m_pages.pageText for each page. PrintExport then loses its branch and always renders. I am keeping the CmdOk "1"/"0" marking around the job, because something else may still watch it.

There is one edge case. The old chosenPagesText returned an empty string when first > last. The new one passes the pair straight to pageRangeText, so I need to check that pageRangeText returns nothing for an inverted span. The page loop itself simply does not run in that case.

For tests, the PrintExport case that set the tag to "1" and expected no bold rendering has to go, since that branch will no longer exist. The Windows-mode test should still see each page printed the requested number of times. It should also assert that the range box stays empty, that CmdOk ends at "0", and that Frame1 is hidden.